Three test programs each carry their own hand-written gtest environment that builds the Qt application, and they differ only in the application class, the hard-coded program name and, for the tools tests, forcing the offscreen platform. I want one shared definition so the suites stay consistent and a new suite cannot get this wrong.

Today each main file defines a TApplicationEnvironment that creates a QApplication or QGuiApplication in SetUp and resets it in TearDown. It is registered as a global environment so that the application is destroyed before the statics its clean-up still needs. Each copy keeps its own Argc, a fixed-size char array with the suite name, and an Argv. The tools copy also sets QT_QPA_PLATFORM to offscreen, because its pictures draw text. The copies can only drift apart. I'll put one template, parameterised on the application class, in tests/support/TestApplication.h and register TApplicationEnvironment<QApplication> or TApplicationEnvironment<QGuiApplication> in each suite.

I still need to check how the shared template picks the program name and whether the tools suite still ends up on the offscreen platform. The Passwords test expects "config/app_tests/passwords", which only holds if the name stays "app_tests". It should build the path from QCoreApplication::applicationName(), so that it checks the file sits under the application's own config folder whatever the name is.